Several test files each carry their own copies of the same helpers: the Cancel confirmation text, listing a list box's entries, and picking an entry by name. The copies can drift apart. Each helper should be defined once in shared test support, and every suite should use that one definition.

This test file declares its own kStop string, its own entries() that takes only a forms::ListBox, and its own choose() that selects an entry by its text and raises ADD_FAILURE when nothing matches. Another conversion test has the same three copies. A third file has an entries() for ComboBox, and the wizard header has a template version. The duplication exists only because each suite grew its own helpers.

I am moving entries() into the app fixture header as a template, so one function serves both list boxes and combo boxes. choose() goes there too as an inline function. kStop becomes an inline const in the conversion support header, next to the cancel_midway helpers that use it. After that, the local copies in this file can go. I still need to check two things: that this file includes the headers that now hold these helpers, and that nothing in the anonymous namespace conflicts with the shared names or makes calls ambiguous. The existing tests that compare kStop and list contents should keep passing unchanged.